POST form input is ignored whenever the CONTENT_TYPE carries parameters, such as "application/x-www-form-urlencoded; charset=UTF-8", which browsers' scripts commonly send. Such requests should be decoded like the bare media type, because the decoder works on bytes whatever the charset.

Right now init_request, on a POST, compares state.content_type with the whole kFormContentType string through form_equal_no_case. Any parameter, or blanks before one, makes the comparison fail, so the function returns 0 without reading the body at all. The case-insensitive match is the right idea. Only the exact-length comparison is wrong. I don't want to loosen form_equal_no_case itself, since other callers probably rely on it being an exact match. I also don't want a prefix match, which would let "application/x-www-form-urlencodedX" through.

So I'm adding a helper next to form_equal_no_case, declared in the form header, that takes a std::string_view. It keeps the text up to the first ';', trims trailing spaces and tabs, and compares ASCII letters case-insensitively against the media type. The parameters are not checked. Once it exists, kFormContentType has no other use here and goes. Tests should cover the bare type, uppercase, "; charset=UTF-8", blanks before ';', a longer or shorter type, and the empty string.